The idle benchmark reports, for each screen, how much CPU the screen uses while nothing moves, measured up to the first frame in the window. Today that window ends only when the first frame has been swapped, so the cost of building and rendering that frame is counted as quiet time. That inflates the "nothing moves" CPU figure and hides what the screen really costs at rest. The quiet measurement should stop where that first frame begins, so the figure reflects only the idle cost. The frame count and the per-frame timestamps should keep working as before.

Right now the frameSwapped handler does two jobs. It counts frames, and on the first one it records quietMs from stamp and quietCpu as bench::cpuMs() minus cpuStart. frameSwapped fires after the frame is synced, rendered and swapped, so the quiet window takes in all of that first frame's work. For a screen that only repaints now and then, that one frame can be a large share of the quiet CPU, so the last column overstates the idle cost. The cause is simply that the window closes at the wrong event.

I want the quiet window to end at beforeSynchronizing, which marks the start of a frame. frameSwapped then only counts frames and appends timestamps. The new handler needs Qt::DirectConnection so it runs the moment sync begins rather than after a hop back to the GUI thread. That means it may run on the render thread while the GUI thread later reads the values, so quietCpu and quietMs become std::atomic. The "only the first time" check becomes quietMs.load() < 0, since the frame counter no longer marks the first frame. Both connections are dropped after the wait. When no frame arrives during the measurement, the existing fallback still applies and uses the whole wait, so that branch now reads through the atomics too. The printf needs an explicit long long for %lld.

There is one ordering problem. Sync could start before stamp.start() is reached, and elapsed() on a timer that was never started gives nothing meaningful. So I start stamp when it is declared and call restart() just before the wait, where it used to start. A test, or a manual run, should check three things. The quiet figures should no longer include the first frame's rendering. The frame counts and the times printed under ORVINTA_IDLE_TIMES should be unchanged. A screen that draws no frame should still fall back to the whole window.